A parallel call only survives internal invariant failures raised in a piece. Any other exception, such as std::bad_alloc or a caller's own type, escaping a piece on a worker thread ends the whole process. On the calling thread it skips the join logic instead. Every exception should be contained per task. The call should still finish all other tasks and then report one predictable outcome. Invariant failures should keep their SpawnFailed(Panicked) form, and other exceptions should reach the caller as themselves.

Today run_task catches only platform::InvariantFailure around run_pieces, marks the latch failed and returns false. The caller's own task in drive has the same narrow catch and sets own_task_failed. Anything else escaping run_pieces leaves a worker thread, which would end the process. On the caller it escapes drive after a spawn, so the outcome depends on which thread happened to run the piece. I want one noexcept helper that catches everything, stores the exception_ptr together with the task number, and reports whether the task succeeded. The caller's task gets number 0. The submitted tasks carry their index t in the payload.

After guard.wait(), the lowest-numbered failure decides the result. That makes the result deterministic rather than first-to-record. An invariant failure keeps the existing "drovek global executor: <entry point>: SpawnFailed(Panicked)" report, and any other exception is rethrown unchanged. The header comment must describe this. Tests should throw bad_alloc and a custom type from a worker task, check that the same type reaches the caller, and check that with several failures the lowest task index wins.